Some C++ sources are wrapped inconsistently. In a few places a call, declaration or expression is split across lines even though it fits in the column limit. In others a line runs past the limit. That makes diffs noisy and the style uneven. I want these files laid out the way the project's formatter lays them out, with no change in behaviour.

In this file there are two spots that look hand-wrapped. The RefreshSimulated signature breaks right after the opening parenthesis and puts every parameter on one long continuation line. The formatter prefers to fill the first line and wrap only the trailing owner parameter. The `applied` assignment in RefreshDevice breaks before the `=`, but the whole RunOnWindowThread call fits on one line, so it should be joined. The neighbouring files show the same drift in the other direction: lambdas, initializer lists and long raw strings that the formatter wraps differently than whoever wrote them.

I'm running the formatter over the affected sources rather than fixing lines by hand. That way the result matches what it will produce on the next edit, and the churn doesn't come back. Nothing semantic moves: the same parameters, the same lambda captures and the same condition order. No test needs to change in meaning. The existing refresh and terminal tests only get reflowed and should keep passing unchanged, which is the check that behaviour stayed the same.